The second-start handover keeps two copies of the same raw Unix-socket code. The starting process, which connects to the running instance, and the running instance's server each turn the socket name into a path (a name without a slash goes in the temporary folder), and each has its own loop for sending bytes and waiting on the socket. The copies have already drifted: the server refuses an empty path, the client does not. The server's send loop also waits differently from the client's. I want both sides to share one definition, so they cannot disagree about where the socket is or how a write finishes.

In this file, `Connection` does its own socket plumbing. The constructor resolves the address: an absolute name is used as it is, and anything else goes under `QDir::cleanPath(QDir::tempPath())`. It rejects a path that does not fit in `sun_path`, fills the `sockaddr_un` by hand, and connects without blocking. `write` loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and waits for `POLLOUT` on `EAGAIN` until `secondstart::WaitMs` runs out. A private `waitFor` polls and counts `POLLHUP` as ready. It maps a negative remaining time to an endless wait and caps the timeout at `1 << 30`.

The listening side does nearly the same work with small differences. It turns an empty path away, which the client never checks. Its write loop polls without looking at what came back and simply retries until the deadline passes. Two copies of the address rule are the real risk. If they ever resolve a name differently, the second start cannot find the running instance and falls back to starting its own. The comment here still says the instance listens with QLocalServer, but the instance now runs its own `LocalServer`. That sentence about the temporary folder should stop pointing at Qt's behaviour.

I plan to move three pieces into one small shared unit under a `unixsocket` namespace. `AddressOf` resolves the name, checks the length and fills the structure, and it hands back the encoded path, because the server needs that path for `lstat` and `unlink`. `WaitFor` takes the descriptor explicitly. `SendAll` takes a deadline. I keep the length check and the empty-path check together in `AddressOf`, so both sides refuse the same inputs. I considered adopting QLocalSocket instead, but the point of this client is to avoid loading Qt Network for a start that only hands over, so raw sockets stay.

In this file, the constructor calls `AddressOf` and gives up, leaving `m_fd` at -1, when it fails. The connect-in-progress path and the `EAGAIN` branch of `read` call `WaitFor` with `m_fd`. `write` becomes a single call to `SendAll` with a fresh `WaitMs` deadline. The `read` wait must still be `QDeadlineTimer::Forever`, since the reply comes only once the user has picked. That depends on `WaitFor` keeping the negative-remaining-time-to-infinite mapping. The `<cstring>`, `<fcntl.h>` and `<sys/un.h>` includes go, and `<poll.h>` stays for `POLLIN` and `POLLOUT`.

Edge cases to keep are `EINTR` on every call, `POLLHUP` ending a wait so a vanished peer fails the send rather than hanging, and `MSG_NOSIGNAL` so a closed peer does not kill the process. A path exactly as long as `sun_path` must still be rejected, because the terminating null needs room. On the server, `writeAndClose` becomes a guarded `SendAll` followed by `close()`. Its result can be ignored there, since the connection closes either way. Its old loop kept retrying until the deadline without checking what the poll reported, so its behaviour may shift slightly, and that is worth a look.

A test should pin down a few things. A bare name resolves into the temporary folder and an absolute one is kept. An empty name and an over-long one are refused by both client and server. `SendAll` delivers a payload larger than the socket buffer when the peer reads slowly, and it returns false rather than blocking once the peer has closed. A client connecting to an address with no listener should end up with no connection instead of waiting.